When an import fails on a notice, the error on stderr names the entry inside the package, and that name comes straight from the archive. A name holding carriage returns, newlines or terminal escape sequences can print fake lines, such as a made-up "99 notices read, 99 imported" summary, or wipe real lines on the operator's terminal. Names from packages should print with control characters and broken UTF-8 made visible as \xNN escapes. Readable names, including non-ASCII ones, should print as they are. Each problem should take exactly one line.

Today the import writes the failing path, meaning the package path plus the entry name, and then the reason, for example ": not well-formed XML". The entry name is printed byte for byte. I want a test that builds a tar.gz whose only entry is named "x", CR LF, a forged summary line, LF, "\x1B[2K", then ".xml", with "<broken" as its content. Stdout must hold exactly "1 notice read, 0 imported, 0 replaced, 1 skipped\n". Stderr must contain the name with CR as \x0D, LF as \x0A and ESC as \x1B, followed by ": not well-formed XML". The newline count in stderr must be exactly two. That count is the strongest check, because it fails as soon as any raw newline from a name gets through.

For the escaping I could strip the bad bytes, or escape every byte outside ASCII. Stripping loses the means to find the entry in the archive. Escaping all non-ASCII would garble the Polish and German notice names operators actually read. So I escape C0 controls, DEL, C1 controls that arrive encoded in UTF-8, and any bytes that are not valid UTF-8, such as a lone continuation byte or a cut-off sequence. Valid printable UTF-8, including a no-break space, passes through unchanged. That behaviour belongs in a small shared helper with its own unit test, and every place the import prints a name taken from a package has to go through it. I still need to check each of those call sites.

This test file also has to follow the database work. Opening the generated database now goes through TenderBackend::For(db)->OpenReader(), which returns a pointer, so the ListToday and Search checks in the generation test switch to "->" and the include moves to the backend header. The expectations themselves stay the same: more than 0 tenders for EU, and more than 100 hits for "services".